When the [evapotranspiration] section of the control file holds a bad coefficient, the set-up stops with a fatal message but does not say where in the control file the value came from. This covers a diffuse-radiation fraction that is out of range, radiation coefficients that do not sum to 1, unusable sunshine-duration coefficients, and a day share of the temperature amplitude outside 0..1. The section has several unlabelled lines of numbers, so users have to count lines to find the culprit. Each of these refusals should name the section, the control file and the line of the offending value.

ReadSection in verdunstungsmodellklasse reads the unlabelled coefficient lines one after another with controlfile.Scan and RestOfLine. The radiation coefficients go into RGCoeff, the sunshine coefficients into CS, and later the day share and annual variability into amplitude_fraction_day and AnnualVariability. Only a failed read of that last pair says where it happened, through controlfile.Where(). The range and sum checks run later in CheckCoefficients. By then the reader has moved well past those lines, so calling Where() there would report the wrong place.

So I record the location at the moment each line is scanned. That means a string for the RGCoeff line, one for the CS line and one for the amplitude line, each prefixed with "section [evapotranspiration], ". It is taken right after the Scan and before RestOfLine, so it should still point at the line just read. That is an inference about how Where() behaves, and the test is what pins it down. I could move the checks into ReadSection next to each Scan. But CheckCoefficients is a separate step with its own order of checks, and keeping it whole while only carrying the locations forward is the smaller change. For the amplitude line I keep the Scan's return value in a local so the location can be stored before the existing error branch.

Each fatal message then gets " (" + location + ")" before "[end-entry]". This applies to the too-small and too-large diffuse fraction, the sum check, the linear-relationship check on CS, and the amplitude_fraction_day range check. The "No null point (root) was found between 0 and 1!" refusal also comes from the CS line. I still need to look at where it is raised and make sure it carries WhereCS too, because the test will expect it.

The test cases in CoefficientLinesAreChecked get a field saying which line a refusal belongs to. 'r' stands for the radiation line, 'c' for the sunshine coefficients and 's' for the day share. The default '-' skips the location check. That default fits the successful cases. It also fits the final case, where the split line holds a single number and the message is the read-failure one, which already carried a location.

For a checked case, the test finds the offending value in the written control text s.Text(). It searches for a newline, then the value, then three spaces. That is probably how the section writer lays out a value before its comment, and I should confirm it. The test counts the newlines up to and including that one and adds one to get the 1-based line number. It then expects "(section [evapotranspiration], control file control.txt, line N)" in the console. std::count needs <algorithm>. The search assumes the value string is unique in the text. The rg, cs and split strings of each case differ from each other, so that should hold. An ASSERT_NE on the find guards against a layout mismatch, so a wrong guess fails clearly instead of passing quietly.

What the test should fix in place is that the reported line is the line where the value was read, not the line after the section or the line of the next Scan. Counting the number independently from the generated text catches an off-by-one in either direction. The wording with section, file name and line stays exactly as users will see it.